Models cannot give a node a starting potential, whether a voltage, magnetic A-turns, a pressure or a temperature. Every starting solution begins from zero. A thermal model of a body that should start at ambient therefore drifts away from where it should begin. We want a model statement, ".iv N, VALUE", that names a node and the value the starting solution holds it at. The reader should reject malformed lines, ground points, repeated nodes, nodes no element uses, and mechanical nodes. For mechanical nodes the message should point to '.in' and the body's velocity fields.

The reader today goes through each statement by category: elements, commands, '.in' node positions, key files, and the end-of-model marker. After the closing block it finishes the node list and places the nodes nobody placed. No category carries an initial value. The node tables do have a nodeValues array sized by kNodeValueCount that goes to the solver. A new '.iv' entry in the catalogue maps to a new kStartingValue category, and the reader needs a branch for it.

The node's domain decides whether a starting value makes sense, and the reader only knows the domain after every element line has been read. An '.iv' line can come before the elements that use its node. So I split the work. readStartingValue checks the syntax and collects a node, value and line into a private vector. finishStartingValues runs after finishNodeList, reads nodes.kind, and writes the pairs. I could write straight into nodeValues while reading, but then I could not reject mechanical nodes or unused nodes. Mechanical nodes get their own message: their position comes from '.in' and a body's fields 6 to 8 give their velocity, so a potential means nothing for them.

Parsing follows readPosition. splitFields comes first, and if only one field results I fall back to words(), so "N VALUE" works as well as "N, VALUE". The node must be a whole number from 1 below kNodeCount, and not in the range 100 to 198. Those are ground points held at zero like node 0, so I name them with two constants. The value goes through evaluateConstant, so named constants work. A second '.iv' for the same node fails and cites the first line.

The hand-over layout is a flat run of pairs, node then value, ended by node 0. Each pair takes two slots, so I cap the list at kNodeValueCount / 2 entries. The zero terminator goes in only when there is room for it. A full array ends at its length, and whatever reads nodeValues probably has to treat that end as the terminator. That still needs a look. The node number is stored as a double, which is fine for ids below kNodeCount.

On the solver side, the starting solution needs to hold these unknowns. A holdUnknown helper replaces a row's stamps with F = x − value and J = 1. Thermal walls need care. A wall whose face starts at a given temperature should start its middle at the mean of its faces, not at whatever a step from 0 degC leaves. That is handled in the wall evaluator when kt is 0. It reads the values back through startingPotential, whose layout has to match what I write here. The evaluator skips ground nodes using the same 100 to 198 range. Constraint diagnostics change nearby, but that work is separate.

Tests should cover the following. Both comma and space forms parse. Node 0, kNodeCount, and 100 and 198 are rejected, while 99 and 199 pass. A duplicate names the earlier line. An '.iv' placed before the element that uses its node is accepted. A mechanical node and an unused node each fail with their own message and the '.iv' line number. nodeValues holds the pairs in file order followed by a 0. A model with no '.iv' lines gets a leading 0. The error for exceeding half of kNodeValueCount also needs a test.